Every signed-in request, including cheap reads like a sync changes page, has to wait for a worker thread just to authenticate its bearer token. When the answer is a short read, the thread that read the request should be able to answer it directly. If that is not possible, the request should go the usual way, and callers should see exactly the same results and errors.

Today Sessions::authenticate hashes the token and finds its row inside db_.with_session. It refuses a missing or expired row and a disabled one. When last_seen_step_ms has passed since seen_at, it also writes the device's activity time. That write and the wait for a connection are the reasons it cannot run on an I/O thread. I'll pull the row lookup out into live_access_token so that both paths share it. I'll also add authenticate_at_once, which uses db_.at_once, meaning a pooled connection that is free right away. It gives std::nullopt when no connection is free, or when the activity time is due to be written, so that authenticate still handles the write.

For empty, oversized, expired and disabled tokens it answers the same failures as authenticate, without a fallback. The router's at-once add_signed_in and dispatch_at_once depend on this. Tests should check that a stale seen_at, or a pool with no free connection, gives nullopt. They should also check that a fresh, valid token gives the same Principal that authenticate returns.